The statistics windows, such as the correction-exercise table, can only be looked at on screen. Pupils and teachers want to print what the window shows, or save it as a PDF, just as they already can with the text result pages. The picture should fill one page as far as its proportions allow, inside the usual print margins, and not come out distorted.

Today this printing code handles only PrintStream jobs. renderJobs paints text onto a QPagedPaintDevice, and render and renderToPdf wrap it for a QPrinter or an A4 QPdfWriter. Nothing takes a bitmap, so a window's grabbed picture cannot go through the same path. I'll add renderImage, which takes a QImage and any paged device, plus renderImageToPdf, which builds the writer the way the text PDF path does. The text path has line layout and paging that a single picture does not need, so I keep this separate and small. The image is scaled with Qt::KeepAspectRatio to the device's width and height, whichever it reaches first, and drawn at the painter's origin. That places it at the top left of the printable area. I turn on smooth pixmap scaling because enlarging a small grab would otherwise look blocky.

For edge cases, I set the margins first. A null image returns false before any painter starts, so no empty page is made. A failed painter.begin also returns false, and so does the result of painter.end. The header needs a QImage forward declaration and the two new prototypes. Tests should check that a null image fails, and that a real image writes a PDF file of one page.